After a connection round, the automatic configuration download sometimes asks again for a dimmer whose configuration already came in, which brings up the overwrite question for nothing. This happens when a dimmer that was already downloaded is part of the new round, and when a new round starts while an earlier download is still running. Each dimmer's configuration should be fetched once per connection. A dimmer whose download failed, was cancelled or was never attempted, for example because the user answered No earlier, should still be picked up by a later round. A new search should start fresh.

Today ConnectionManager keeps m_downloaded, a set of IPv4 values that searchDevices clears and that the download completion handler fills only when the outcome is Done. The delayed auto-download in connectTo picks every established session that either belongs to this round's connected list or is missing from m_downloaded. That has two gaps. The inRound test overrides the set, so a dimmer downloaded earlier and reconnected in this round is asked again, even though the comment promises otherwise. And because the mark is only set on Done, a second round that begins while the first is still downloading sees those dimmers as not downloaded and queues them twice.

I want to move the knowledge onto the session itself: a configTaken flag on DeviceSession, set in downloadConfigs as soon as a session is handed to a round rather than when the data arrives. The auto-download then becomes just "established and not taken", and the inRound loop and the connected capture go away. Keying on the session instead of the address also fits the lifetime better. A search closes every session, so the sessions after it start untaken, and m_downloaded with its clear() can be dropped along with its declaration in the header. I prefer this to keeping the set and adding a second "in progress" set, which would need the same clearing rules and would still mistake a fresh session at an old address for a downloaded one.

The flag must come back off when nothing arrived. In the per-session callback passed to downloadWithRetry I reset it for any outcome other than Done, so Failed and Cancelled dimmers stay eligible. The callback can run after the session is gone, so it has to hold a QPointer and check it before touching it. I also keep the element fetched in the inTurns lambda as a QPointer for the same reason. The early Cancelled path for a session closed before its turn leaves the flag set. That seems fine, since a closed session is never established again, but I should check that isClosed sessions really drop out of established(). Dimmers skipped when the user answered No never reached downloadConfigs, so they stay untaken and a later round includes them.

A test should pin several cases. A dimmer downloaded in one round and reconnected in the next is not downloaded again. A round started during a running download does not re-request its dimmers. A failed download is retried by the next round. After a new search, everything is downloaded again.